The test that renders the product at several sample rates with every effect stage on sets a smoothed chorus-depth control. That control glides toward its new value during the render. This makes the comparison across rates depend on smoothing rather than on the processing. The all-on settings should contain only controls that take effect immediately, so the rate comparison stays meaningful.

kEverythingOn is the argument list that turns every stage on and sets both delays short enough to echo inside the render. The same settings go to every render in the ProductRates fixture. Most entries are plain on/off switches or values that apply at once. "Chorus Depth=80" is probably a smoothed parameter, so it glides from its default toward 80 over the render. How far it gets depends on the smoothing time relative to the sample rate and block count. That adds a rate-dependent transient the test never meant to measure. I could lengthen the render or skip its opening part, but dropping the one smoothed setting is simpler and keeps the render identical.

The chorus is still switched on, and it runs at its default depth. A control already sitting at its value does not glide. I will reword the comment so the no-smoothed-controls rule is written down for anyone who adds to the list later. I still need to check that Width and Delay are not smoothed as well.